The command-line tool cannot set a book's cover. Users who want an existing image entry, or a new image file, to become the cover have to edit the book by hand. They want one command that does this in a single rewrite of the book and reports what it did.

Today the header declares List, Extract, Add, Delete, Detect, Test and Caps, each but Caps taking a plugin, a tell and an options struct or a list of books. Nothing touches the cover. I'll add tCoverOptions with the book and one argument, What, which can be either an entry's name or a file to add. A SetCover declaration goes next to the others, with a comment saying it does everything in one rewrite and says what it did. The split between entry and file is decided in the implementation. A name counts as an entry only when it has no folder part and the book lists it. Otherwise it has to be a regular file. The book itself is refused as the file.

For a new file, "added as add does" means the failure wording should match Add's. So I'm moving Add's E_EREAD diagnosis into a shared helper. The plugin side also needs its add planning split out from PackEntries, so the cover rewrite can reuse it. main needs a set-cover subcommand. Tests should cover:
- an existing entry,
- a new file,
- a folder path that matches a listed name,
- a missing name,
- the book given as its own cover.